Reading a large binary STL without merging vertices is slower and uses more memory than it should. The file already holds single-precision values, and the face set stores floats too, yet every coordinate is widened to double and then narrowed back to float. Building the face set afterwards also makes several passes over large temporary arrays for the edge table and the normals. I want big non-merging binary loads to be faster and to peak lower in memory. Positions, face normals, vertex normals and edges must stay bit-for-bit the same as the same cube read from text.

Today the STL parser appends each binary record's nine floats into `coordinates_`, a vector of doubles. `makeFromPackedData` then walks `mesh.positions` three at a time and casts each value back to float to fill `m.positions`. For a file of millions of triangles that is a double-sized array held next to a float-sized one at peak, plus two conversions that change nothing. After that, `makeEdgeTable` fills `start`, `partners`, `fill` and `seenBy`, then makes a second copy into `mesh_.edges`. `updateVertexNormals` runs as though the mesh had been edited, not freshly built.

For positions, I give `vy_PackedMesh` an optional float array that takes the place of the doubles. A mesh that fills both is rejected, which avoids guessing which array wins. The vertex count comes from the float array's size, and the positions are moved in as they are, so they are exactly the file's floats. On the parser side, `packTriangles` writes into a new float list, and `readBinary` reserves that list instead of the doubles when it packs directly. `clearLists` must free it, and `vertexCount_` must count it. Merging and the text path still use doubles, because there the values are computed or parsed.

For the edge table I keep the bucketing by the smaller index in the order the pairs are met, because the edge order has to stay the same as before. What changes is the bookkeeping. I count into `start[v + 2]` and fill through `start[v + 1]`, so the prefix array ends up as the bucket starts and no separate `fill` copy is needed. The partner array is allocated without zeroing, since every slot is written before it is read. The deduplicated pairs go straight into `mesh_.edges`, reserved for the worst case of every pair; in a mesh with shared edges the unused part of that room is never touched. A short bucket, up to `kShortBucket` entries, is checked for repeats by scanning the pairs already kept for it. Only a longer bucket uses the vertex-sized `seenBy` table, which is allocated the first time such a bucket appears. That keeps the work linear and avoids the big table for ordinary meshes. The first occurrence is still the one kept, so the output matches.

For normals I add `makeAllNormals`, used on a fresh build. It computes every face normal in one pass, bumps `faceNormalComputeCount_`, and sets the face marks, moved-vertex state, vertex marks and pending list. I still need to check that this state matches what `updateVertexNormals` would leave. When each corner is its own vertex, numbered in corner order (which is what an unmerged binary gives), a vertex normal is just its face's normal normalised again. No sums are needed. I start the sum from 0.0 so that -0 becomes +0, exactly as a one-term sum would. Any other indexing falls back to `makeVertexNormals`. `cornersAreOwnVertices` requires the index count to equal the vertex count and each index to equal its own position.

The edge cases I watch: an empty index list still returns early; a face count of zero; a quad mesh that goes through the four-corner path; and a vertex that is the smaller index of more than 16 corner pairs, which forces the table path. `buildFromZeroBased` switches to `makeAllNormals` as well.

The test should read the same cube as binary and as text, both merged and unmerged, and compare face indices, edges, and the position, face-normal and vertex-normal arrays byte for byte. It should keep the existing polygon and vertex-count checks.